Setting the system clock needs rights the tray program usually lacks when a normal user runs it, so Synchronize can fail. The main window should be able to ask a separately running time service to set the clock, so ordinary users can still synchronize.

FrmMain builds its helpers in Load as unique_ptr members: the settings, winsock1_, syncRun_, autoSync_ and the tray icon. SyncRun reads or sets the time itself, with nothing to pass a set request to a privileged process. The program can now start as a service from WinMain, and SyncRun's constructor is gaining an optional ServiceClient pointer, so the window needs a client to hand it. I make timeService_ a plain Win32ServiceClient value built from kServicePipeName. Nothing about it waits for Load, and Send only opens the pipe when a request is actually made.

The member must be declared before syncRun_. Members are destroyed in reverse order, and SyncRun keeps only a raw pointer, so the client has to outlive it. I need the ServiceClient_win.h include, and probably SyncRequest.h for the pipe name. Load then passes &timeService_. Tests should cover two cases. When Send reports NoService or Busy, SyncRun should probably fall back to setting the clock directly. A reply that arrives in parts, or runs past kMaxReplyBytes, should still end the wait.